The declaration of forEachBetWithHits does not match the layout the rest of the project's sources are being brought to. Its visitor parameter is wrapped across three lines. It should be laid out like the neighbouring code, with nothing else changed, so the formatter check stays clean.

Today the signature keeps the first parameters on the function's line and aligns the rest under the opening parenthesis. That splits the std::function visitor type, with its front and back std::array arguments, over three lines. The other sources touched alongside this work use a wider layout, so this definition's signature probably just needs to follow the formatter's current output. I will break right after the opening parenthesis. The four plain parameters go on one indented line and the whole visitor type on the next. I will not rename anything or introduce an alias for the visitor type: an alias would be a real interface change, and the aim here is layout only.

Nothing in the body, including the picksOf call, is affected, so behaviour stays the same. No new test is needed. The code should build as before, the existing check tests should still pass, and running the formatter over the file should leave it unchanged.